The connection profile list, connect.set, is kept in whatever folder the program starts in, and that folder may be shared, even /tmp. Today the program reads any connect.set it finds there and follows any link at that name when saving, whoever made it. A file or link left there by another user is taken as the user's own profile list, and a save can write through someone else's link. A file of the user's own that others may write is trusted just the same. The program should refuse such files with a clear message. It should keep honouring links the user made, and a read-only file of the user's own should still load.

Right now `Read` opens `path_` with a plain `O_RDONLY | O_CLOEXEC`, so a link at that name is followed silently. It checks only that what it opened is a regular file, and it never asks who owns it or who may change it. `Write` passes the path through `WriteTarget`, which calls `realpath` so that replacing the file keeps the user's link, and then hands the result to `ReplacePrivateFile`. Neither path asks who made the link or the file. Since connect.set sits in the start folder, another account can put a file or a link there first, and we will read it or write through it.

I can't keep `realpath`, because it collapses the whole chain at once and leaves nothing to check. I also can't just add `O_NOFOLLOW` to the open, because that breaks the user's own link, which `WriteTarget` exists to respect. So I'll walk the chain myself. I `lstat` each name, and if it is a link I check that its `st_uid` is `geteuid()`. Then I `readlink` it, treat an absolute target as it is, and resolve a relative one against `FolderPart` of the current name, which means pulling in `base/PathName.h`. The walk stops at the first name that is not a link or that does not exist. A chain longer than 40 links ends with `ELOOP`'s text. A link owned by anyone else ends with "It is a symbolic link that belongs to another user". The helper takes a callback that builds the error, so `Read` can say "Cannot open file" and `Write` can say "Cannot create file", each with the path and the reason.

On the read side I open the walk's result with `O_NOFOLLOW`, so a link swapped in at the last name after the walk is not followed. I also add `O_NONBLOCK`, probably so a FIFO planted there cannot hang the open. After the existing `fstat` and regular-file check, I refuse the file if another uid owns it ("It belongs to another user"). I also refuse it if group or others have write permission ("Other users may write to it"). A user-owned read-only file passes both checks and still loads. A missing file, including one behind a user-owned link that points nowhere, still gives `ENOENT` and returns nullopt as before.

On the write side I run the same walk. I then `lstat` the target and apply the owner and write-permission checks only when it exists and is a regular file. A missing target is left to `ReplacePrivateFile`, so a dangling link of the user's own still gets its target created. Other kinds of file there are also left to `ReplacePrivateFile`, which presumably reports its own error. Any error from it keeps its `strerror` text under the same "Cannot create file" prefix.

Two cases depend on `ReplacePrivateFile`, and I still need to look at it. A user's read-only file should fail to save with "Permission denied" and keep its bytes. A user's own file in a folder the user cannot write should still be rewritten in place. Whether it already behaves that way, or needs changes of its own, is something I have to check.

The tests need a second account. When run as root, root plays the stranger and the test user is another uid; otherwise the tests run as their own user. For each case the test should pin down the exact message from both `Read` and `Write` and the bytes left afterwards. The cases are a planted link, where the link's target must keep its bytes; a planted file; a user file that others may write; a read-only user file, which reads back as 7 lines and refuses the write; and a user file in a folder the user cannot write.